The source layout has drifted from the project's formatting style. In the bad-setups test, the table of setup-field pointers has ragged, misaligned columns. The comment columns in the experiment setup struct and the lever-phase enum have the same problem. I want these tidied so that running the formatter yields no churn. Behaviour must stay exactly the same.

In TestExperiment::badSetups, the fields array lists pointers into a TExperimentSetup across two rows. The columns are ragged. The first entry is padded wider than it needs to be, and the third entry in each row does not line up with the one below it. The header has a similar issue: trailing comments on the struct members and on TLeverPhase carry wider padding than the compact alignment the formatter now produces. None of this affects what the code does, but it makes formatter runs noisy and obscures real edits.

I'll keep the two-row tabular layout and just realign the columns. Splitting the array one entry per line or fencing it off from the formatter would be a larger, unrequested change. The pointer order must stay exactly as it is, because the test picks an entry with the fetched field index, and its data rows depend on those positions. No new test is needed. badSetups should behave as before, and re-running the formatter should leave these lines untouched.